Copying one save slot to another reads the source slot file with no limit on its size. A damaged or oversized slot file can be pulled entirely into memory. Copying should read a slot file no further than loading it does, so that a huge file is treated as damaged instead of being read whole.

ReadSlotFileBytes already caps its read at one byte past MaxSlotFileSize for the configured thumbnail width and height. That extra byte lets a larger file show up as damaged without the whole file being read. The cap is written inline, though, so the slot copy path has no way to reuse it. The copy calls CopyFile on the two SaveFilePath names with no bound, and that probably reads the whole source. I'd rather not copy the expression into the copy code, because the two limits could then drift apart. Instead I'll pull it out into a SlotFileReadLimit function, declared in the header with a comment that explains the extra byte. ReadSlotFileBytes then calls it.

The copy path passes SlotFileReadLimit() as a new fourth argument to CopyFile. That needs the load_game header included there, and it needs CopyFile to accept a limit, so I still have to check how CopyFile handles a source that is longer than the limit. The limit depends on gConfig, so it has to be computed at each call rather than cached. A test should show that a slot file over the limit is not copied in full.